When the graph page is printed on paper smaller than the layout, such as A5 or B5, parts of it fall off the paper. The title, the time labels under the plot and the legend's names are cut off. A small paper should get the whole page drawn smaller, so that everything stays on it. A4 and Letter should come out exactly as they do today.

Today PrintGraphPage draws at the printer's resolution with a fixed layout in inches. The layout is 10.5 inches across, with the plot to 8.5 and the legend beside it. It is three title rows plus the graph's 7 inches high. Nothing checks the printable area, so a smaller page clips whatever lies past its edge. Moving the plot and the legend around per paper size would mean touching every box computation. Instead I shrink everything uniformly. The CPage gets a reduced effective DPI, and its page then counts as more inches wide and high. Fonts have to shrink by the same factor, or the text would overflow. So the descriptor carries a layout scale that RequestFont applies to the device DPI.

The scale is the minimum of 1, the page width over 10.5, and the page height over 3 rows plus 7.05. It is 1 wherever the layout fits. The row height comes from printing one blank row first. I declare the scale function here so it can be tested directly. Tests should check A4 and Letter at 1, A5 limited by height, and one case limited by width. A PDF check on A5, B5 and A4 should confirm that every word stays within the printable rectangle, and that the titles, the time labels and the legend names all still appear.